The RTF reader's run tests spend more words than they need. Table-driven cases are declared through one-off anonymous structs whose fields are read back by name. The long raw-bytes test builds its expected text piece by piece from several QString conversions and literals. I want these tests to read as plainly as the cases they check, in the same compact style now used across the other test files. They must keep checking exactly what they check today, so that future edits to the reader's tests stay easy to review.

RunsFollowTheFormatAsItIsWhenTextComes declares a local anonymous struct with an rtf pointer and a Runs vector, only to loop over an array of it and compare c.runs with runsOf(c.rtf). The struct adds nothing but field names. I'll use an array of std::pair<const char*, Runs> and a structured binding into rtf and runs, so the loop body names the same things without the struct. The initialiser lists already have the two-element shape a pair takes, so the cases themselves don't move. The sibling tests for char-format rules and export choices are going the same way, with pairs and tuples plus bindings, so this keeps the suite consistent. I need to check whether this file already includes <utility> or gets std::pair indirectly; it probably does through gtest or Qt.

In RawBytesAnywhereInALongStretchOfText, the expected QString is put together from QString::fromStdString pieces, a QChar(0xE9), QStringLiteral parts and a u'z'. Every piece is single-byte text. The \xe9 byte is the Latin-1 é that QChar(0xE9) stands for, and the rest is ASCII. So I can concatenate one std::string and pass it to QString::fromLatin1. That gives the same code units, and it mirrors how the rtf string itself is built just above it. The one thing to get exactly right is the order: a, é, b, then tab, c and x, then d, then CR LF, then a and z. It must match the old expectation precisely.

No behaviour of the reader changes. The tests should still fail on the same inputs, and each failure should still print the rtf source.